The GL surface attributes the renderer needs (OpenGL 3.3 core, double buffer, depth 24, stencil 8) are set only privately inside the window code. Offscreen windows and contexts made for benchmarks and tests have no shared way to ask for the same surface, so they risk getting a different one. There should be a single request for this surface that every window and context creator uses.

Today the window source has a file-local helper, inside its anonymous namespace, that sets the SDL GL attributes: context version 3.3, the core profile, double buffering, a 24-bit depth size and an 8-bit stencil size. KC_WINDOW::fCreate calls it just before SDL_CreateWindow. Nothing outside this file can reach it. The offscreen paths, meaning PLATFORM::fCreateOffscreenGlWindow as used by the benchmark and test renderer helpers, probably need the same attributes. If they keep their own copy, the two surfaces can drift apart and benchmarks would measure a different surface than the game uses.

I am moving the helper into the PLATFORM namespace as fRequestGlSurface, declared in kc_platform_gl.h with a note that it applies to windows and contexts created after the call. The window code includes that header and calls PLATFORM::fRequestGlSurface() at the same point as before, so window creation behaves as it does now. The definition moves to the GL platform source. That is the one remaining change: make sure the offscreen window creator calls it, and that nothing else still sets these attributes itself. A test should check that an offscreen renderer initialises and that fInit returns 1.